When a line is ticked for watching in the settings but the telephony system does not list it, the program skips it without saying anything. The user then believes the line is watched when it is not. The program should write a log entry naming each such line.

Today TapiDeviceLists::InitTapiDevices walks the lines that TAPI reports. It skips any line whose media modes do not match, skips conference lines, and loads settings only for the lines it lists. A line ticked as watched (Monitor "1" under its device section) that is absent or filtered out gets no attention at all. The device lists will emit a tickedLineMissing signal carrying the line name. MainForm connects to that signal and logs a translated message through m_log.DoLogStr, with the name in the %s slot. Keeping the logging in MainForm leaves the device lists free of any tie to the log and lets them be tested through a signal spy.

The check compares registry subkeys under Options\Devices against the names that were listed. It case-folds both sides, because registry key names are matched without regard to case. A device is reported only if its Monitor value is "1", so lines that are unticked, or were ticked once and then cleared, stay quiet. The test should cover three cases. "Fax" is filtered out by its media modes while ticked, and "Gone line" is absent while ticked; both must be reported in that order. "Unticked gone line" must not be reported. Because the message text is new, it probably needs a translation entry.